The mock notification server in our tests can only have two fixed behaviours scripted: CloseNotification failing with InvalidId, and Notify running custom code. Tests need to script any method's answer the same way, without adding a new special-purpose helper for each method and behaviour.

Today the mock server has two narrow helpers. answerCloseWithInvalidId hardcodes the method name, the "u" input signature and the Python that raises an InvalidId DBusException. answerNotifyWith hardcodes "Notify" and its long input signature, and takes only the out signature and code. Both end in the same dbusmock AddMethod call with five strings. The only difference is which values are fixed, so every new scripted behaviour would need one more nearly identical method.

I'll fold them into a single answer(method, inSignature, outSignature, code) that passes all four through to AddMethod. I choose this over keeping answerNotifyWith with an added method parameter because the input signature really varies per method, and the caller knows it best. The cost is that callers now spell out signatures: "u" for CloseNotification and "susssasa{sv}i" for Notify. I'll update the unknown-id test so it passes its own raise statement with the InvalidId error name, and update the refusal test's Notify script. Other callers probably exist and still need a check. The existing tests should keep pinning down the same behaviour after the switch.